Showing a form that is already open does nothing today: the window stays behind others instead of coming to the front. Separately, a grid cannot ask its view to scroll a given row into sight. Both are wanted so the user sees what the model points at.

Right now `Binder::push_form` only calls `setVisible` when the window's visibility differs from `form_.visible()`. When the model shows a form that is already visible, nothing happens, so a window buried under others stays buried. In the branch where visibility already matches and the form should be visible, I'll call `raise()` and `activateWindow()`. The price is that any push of a visible form raises it, so I should check how often `push_form` runs, in case focus gets grabbed too often.

For grids, the model gets a `shown_row` with `show_row`, where 0 means no row was asked for. In the grid branch of `Binder::push` I can't scroll on every push, since each changed cell would undo the user's own scrolling. So I keep the last applied row as a property on the table widget and scroll only when it changes. The row looks 1-based, so I look up `item(shown_row - 1, 0)`. For 0 that lookup gives null and nothing scrolls. I'll use `PositionAtBottom`. A test should check that the view scrolls once when the row changes and not again on later cell edits.